The ruler and scale state and the drawing state are process-wide globals today: g_RulerScaleControl, g_DrawData, g_ClickCount and g_ScaleList. Tests that exercise the main form therefore poke at shared globals rather than at the form they drive. Windows such as the calibration window also cannot hold their own view of the measurement. The monitor-width tests should read and set the detected width, the width mode and the screen mm-per-pixel through the main form that owns them.

Right now the monitor tests call MainForm->EnumMonitorDevices() and check g_RulerScaleControl.DetectedWidthCM, then call Connect_BtnClick() and check ScreenMMPerPixel. They also set g_RulerScaleControl.MonitorWidthMode to 0 before connecting. The cause is that the measurement state lives in globals, probably declared through CameraState.h. Nothing ties it to the form doing the work. I am moving that state onto the form: the scale settings reachable as MainForm->Measure().scale, the draw data as Measure().draw, and the click count as Measure().clickCount. The scale sets move to MainForm->ScaleSets. I use an accessor on the form instead of keeping a global and aliasing it. That lets the calibration window carry its own copy, as w.Measure().scale, while the main form's set stays as it was.

These tests only swap their accessors. Nothing else changes: the assertions stay the same, 52 cm detected from the EDID giving 520.0 / screenWidth, and a missing DRM folder giving width 0 and mm-per-pixel 0. The same swap runs through the ruler-dialog, measure and calibrate-window tests. Those files drop CameraState.h where they no longer need it. This file still needs a look in case it includes it too. The fixture has to build a fresh MainForm for each test, so state does not leak between tests the way it did with the globals.